The tile bar shows at startup even when no tile set is open, which wastes space next to the Properties bar. It should show only while a tile set is the active document. If the user shows or hides it against that rule, the choice should be remembered across restarts.

Right now the tile bar is a plain dock. Its visibility comes from the saved bar layout and the toggle command, so after a restart it comes back visible with nothing to show. The main-window tests even expect that. I want the bar to follow the active document: visible for a tile set, hidden otherwise. A user override is stored under "Settings/TileBarShown" and takes precedence over the rule. A choice that agrees with the rule clears the key, so showing and then hiding the bar again goes back to following the document. That is better than always persisting the visibility, which would lock the bar in place after any toggle. The close button and a floating bar's window-manager close have to count as a choice too, so closeEvent records it.

Visibility is checked with isHidden rather than isVisible, because before the frame is shown every dock reports not visible. The frame's toggle command and document activation probably need to call Choose and Follow, and that still needs checking. In the tests, the restart case now expects the tile bar hidden with no stored choice. The menu walk expects no stored choice after a toggle on and off.